The editor offers only playback-based extraction at a chosen frame rate. Users want to pick between a fast scan and playback at a set rate. The choice should sit right next to the rate box, and the rate should only be editable when it actually applies. The task summary should show which scan is in use. The existing editor tests need to keep passing once fast scanning becomes the default.

The task now carries a scanMode that defaults to Fast on reset. Under Fast, the frame rate no longer matters. The editor connects a ScanMode_comboBox, where index 0 means fast and index 1 means playback, and it disables FrameNumber_double unless playback is picked. The existing rateSpinBox test builds a task and checks that the rate box shows 2.5. It also checks that a stored 0.5 stays untouched when the editor opens. Both assumed the rate was always live. So both tasks in that test, including the slow one, need scanMode set to Playback. That keeps the test about the rate itself rather than relying on the new default.

I also want a test for the choice itself. A fresh task should open with index 0, the rate box disabled, and a summary line reading "Scan: fast" where the Frame_rate line used to be. Switching to index 1 should set the task's mode to Playback and enable the rate. It should also clear the samples, because setScanMode drops samples from the other way of scanning. The summary should then show "Frame_rate: 1.00". I seed one sample first so the clearing can actually be observed. Finally, pressing the Up key on the combo should go back to Fast and disable the rate. That proves the signal fires for keyboard changes and not only for setCurrentIndex.